When a sale meets a customer account that does not exist yet, the sales journal step writes the new account row with its own hand-built insert. The customer step already builds that same row. Both should produce one identical account record, so the two paths cannot drift apart.

In ObtieneCuentasVenta, when the customer is not found, the code runs customerAccountInsert and then customerDetailsInsert, and sets the condition to "   3". customerAccountInsert builds an MA_CUENTAS insert with fixed values: TIPOVISTA 'CL', LIBRO_IVA_VENTAS '1', MEDIODEPAGO NULL, and so on. The customer step builds its account row with accountInsertStatement. So there are two definitions of one row, and they can probably already differ in some columns. I could keep customerAccountInsert and copy the customer step's values into it, but that only moves the drift into the future. Calling accountInsertStatement directly, with the account and doc.customerName, leaves one source of truth.

This means including customers/customeraccount.h in this file, deleting customerAccountInsert from both the header and the source, and rewording the header comment. That comment also describes the two functions together as the two inserts, which no longer fits once one is gone. customerDetailsInsert and the " 3" condition stay as they are. Nothing else should still call the old function, but I need to grep to be sure. A test should check that a sale with an unknown customer writes an MA_CUENTAS row equal to the one the customer step writes for the same account and name, followed by the details row. It should also check that a known customer still takes its condition from Iva.